The chart model tests repeat each other. One test checks the note about gears left out. A separate test builds almost the same gear set, with a zero chainring and an oversized one, to check its rows, its gears and the same note. The development-limit test also picks apart each choice's label text to recover the metres, although the expected table already states every label and millimetre value exactly. I want these folded into fewer, clearer tests that still pin the same behaviour, so the suite is easier to read and a failure points to one place.

Today TheNoteTellsOfGearsLeftOutAndOfALongerCassetteSetAside builds a set from chainrings 50 and 1e15 with a single sprocket and expects the note to count one gear left out. ARowWithNoGearAndTheGearsLeftOut then builds a richer set from chainrings 50, 0 and 1e15 with sprockets 1 and 2. It checks that there are two rows and that the second is labelled "1000000000000000T" with no gears. It also checks that two gears remain, that the note says two were left out, and that a circumference of 0 gives leftOut of 1. Both tests exercise the left-out note, so the first one's simpler setup adds nothing the second does not already cover.

I will fold the row test into the note test by giving the note test the richer setup from the start. It asserts the row count, the empty second row and its label, the two remaining gears, and the note with "2 個". The later steps reuse the same setup object. Setting longerEntrySetAside adds the set-aside text after the count, now "2 個". Cutting chainrings back to 50 leaves only the set-aside text, and clearing the flag gives an empty note. Those steps still hold with two sprockets, because a plain 50T chainring over sprockets 1 and 2 probably leaves nothing out. The zero-circumference check moves over unchanged. A short comment above the test should say what the odd chainrings are there for. I need to make sure it describes what the rows actually hold.

I considered the opposite order: keep the row test and strip the note checks out of it. That would split one scenario across two tests again. Keeping one setup that feeds the rows, the gear count and every form of the note shows that the count in the note is the same count the rows reflect.

In EachChoiceLimitsTheMetresItsLabelShows, the loop currently finds the space before the metres in each label, formats MetresText of the millimetres, and compares the two. It also checks that NamedLimit of the choice keeps its millimetres. The expected array already fixes each label, such as "JCF ジュニア 7.93 m", alongside its millimetres, such as 7930. Reparsing the label only repeats that pairing through fragile string slicing, and it depends on MetresText's exact format. I will drop that part and keep the text, millimetres and LimitChoicePosition checks. The comment above it changes to say that each choice limits the metres its label shows. NamedLimit's round trip probably deserves a check of its own elsewhere; I still need to look at whether one exists before I drop it here.

The same tidying goes on in neighbouring test files. The table, save-file, settings and cadence-band tests are being merged or trimmed in the same spirit, and the band cases become one table that includes refusals. Nothing in the production code needs to change for this file.

After the merge, the test should still pin five things: an oversized chainring gives a labelled row with no gears, the left-out count is two for this setup, the set-aside text follows the count, the note is empty when nothing is left out or set aside, and a zero circumference counts one gear left out.